Several things in the testing monitor window go wrong. A final mark still being typed in the grid is lost when the teacher archives, deletes, renames or closes before leaving the cell. Student names changed in the editor do not appear in the monitor. Reopening general settings shows the running ports instead of the ones saved for the next start, so confirming another setting overwrites them. Going back to the running ports does not tell the computers. A closed criteria window reappears when another row is selected. After a topic drag, the tree should open at the drop target. All of these should behave as expected.

The monitor's cell delegate is created inline in createMonitor, so the window keeps no handle on it. The only way a pending final-mark edit gets written is the "save changes" context action, which moves focus to grdMonitor and resets the current index. Row commands, archive-all, student naming and the closing questions read the model directly, so a mark still in the editor never reaches the row first. I will keep the delegate as m_cells and have it commit an open editor. onRowCommand, the archive-all lambda, acSetStudentNameExecute and closeQuestions will call that before they read anything, and the context action will connect to it directly. The model's setData is being changed to refuse marks outside the row's scale, so a committed mark still goes through that check. Because I hold the delegate anyway, I will also connect its student-button signal to acSetStudentNameExecute.

Names edited elsewhere come back through a reconnection of the store, and nothing tells MonitorModel about it. I will connect TDM::reconnected to a name reload on the model. The header click already requeries sqlCurrentTesting, so it should reload names too, to keep "click a title to read again" honest.

The ports logic has two faults. acProfSettingsExecute fills the dialog from m_ports, which are the ports this run listens on. If the teacher saved new ports and opens the dialog again for an unrelated setting, the running ports are shown and written back, and the saved ones are lost. The dialog should show what the next start will use, which is ChoosePorts(m_settings), where a 0 defers to the port file. The second fault is the announce condition, which compares the settings with m_ports only. After announcing other ports, a switch back to the running ones looks like "no change", and the computers are never told to return. I will record the last announced ports in an optional member. The rule is to announce whenever the next ports differ from the running ones, or whenever they equal the running ones but something else was announced before. The restart notice only makes sense when the next ports differ from the running ones. With this rule, re-confirming unchanged saved ports announces them again, and confirming the running ports with nothing announced stays silent.

In onSelectionChanged, an existing TCriteriaListF instance is always deleted and reopened on a row change, even when the teacher has closed it, because closed windows stay until deleted. It should follow only when it is visible. It should also follow when the same row's criteria or questionsGiven change, so I will capture m_shownRow before showStudentView and compare afterwards, treating a missing row on either side as a change.

For dropTopic, the tree is rebuilt at the new parent's path, or at the target's when there is none. Opening at targetId's path is simpler and, per the intent, opens the target's ancestors and so shows the dropped topic. With ctrl the new parent may differ from the target, so this needs a look.

A window test should pin down the ports sequence. It needs a run started on free ports written to the port file, since computers cannot be told port 0. The sequence is: change the ports and get one SetPorts; reopen for another setting and see the saved ports shown, kept in the stored row and announced again; set the running ports back and get a SetPorts with them but no extra notice; confirm unchanged and get no further SetPorts.